The benchmark and test sources, and some application code, are formatted inconsistently. Includes are out of alphabetical order, a local header sits among the Qt includes, one-line function bodies appear in some files and not others, and long calls wrap at differing widths. Bring everything into one consistent, tool-enforced style, so that later diffs show only real changes and reviews stop arguing about layout.

This benchmark file has drifted from the conventions the rest of the code follows. The "ui/mainwindow" and "ui/sizing" includes come before "ui/common", so the project headers are not sorted. "benchsupport.h" sits at the end of the Qt angle-bracket block instead of first in it. catalog() has its whole body on one line. The Sizing::supportSizing call in BM_SupportSizing_RawSqlite breaks right after the opening parenthesis rather than at the argument boundary a wider column limit allows. The same drift shows up in the other benchmarks, the lookup test, the language list header, the insulator span page and the test fixture. So this is one formatting pass across all of them, not a fix here and there.

I intend to rely on the formatter's settings rather than hand-edit each file: sorted includes, braces for function bodies on their own lines, and a wider column limit. That is what puts "benchsupport.h" first in its block and re-wraps long calls on argument boundaries. Hand fixes would just drift again. Nothing should change in behaviour. The SQL built for supportSizing, its arguments and the benchmark loops stay as they are. The check is that everything still builds and the existing tests and benchmarks run unchanged. A formatting check in CI would probably stop the drift from coming back.